When an integer in a parameter value does not fit its form, for example a decimal above 2147483647 or a hex value above 0xFFFFFFFF, parsing fails with only a generic syntax error at the start of the pair. The message does not say that the number is the problem. A user who writes ApproxBufferSize = 3000000000 cannot tell what went wrong. The error should point at the number's own line and column and say what range its form allows. Where a decimal would fit as UInt32, it should suggest the hex spelling. Values that fail for other reasons should keep the plain message.

Today an integer literal that overflows its form matches no alternative in the grammar, so the parse backs out to the start of the pair. ThrowSyntaxError then reports only the position where it stopped, which is line 2, column 1 in the tests. The existing MalformedValuesStopAtTheirPairsKey test pins exactly that for "2147483648", "-2147483649" and "0x100000000". Nothing in the message names the number or the limit it broke.

The cause is that the grammar refuses silently. I could teach it to raise a targeted error, but that spreads range logic through the rules and touches the success path. Instead I will look only when a parse has already failed. Starting from where the parse stopped, I read the key, the '=', and then elements while they are integers of the first element's form that fit. The first one that does not fit is the culprit. If anything else turns up first, such as an element of another form, a missing comma, or a letter glued to the digits, the search gives up and the plain message stays. That way a value broken for another reason is never blamed on a number.

The search must be a single forward pass. Going back over earlier elements for each new one would be quadratic, and a value with hundreds of thousands of elements would stall. Digits are accumulated with saturation at a cap of 1<<33, which is above either form's largest value, so an arbitrarily long number cannot overflow the accumulator.

There are several edge cases. Hex is only a lowercase "0x" prefix, so "0X100000000" and "0X1F" stay plain failures, and so does "-0x100000000", which carries a sign. A decimal may carry '+' or '-' and leading zeros. The negative bound is 2^31, and the positive bound is INT32_MAX. A positive decimal up to UINT32_MAX gets the hint "write it as 0x… for a UInt32 key" with uppercase hex digits. Above that it gets ", and beyond UInt32 (0xFFFFFFFF) too". A number can sit in the first row, in a later row after a comma, or at the very end of the text without a ';'. Comments and line breaks between elements are skipped. The reported column has to respect tab stops. A very long number is cut to its first 24 characters plus "... (N characters)" in the reason, while the quoted source line still shows it whole.

Besides the search itself, ThrowSyntaxError has to call it and, on a hit, report the number's own line and column with the reason. It then shows that line with a caret under the number, probably in the same layout as the plain message. The file needs <optional> and <cstdio> for the result type and for formatting the hex hint.

The tests should pin each message exactly: the line, the column, the reason text, the shown line and the caret. That covers plain, signed, zero-padded, hex and long numbers, numbers inside rows, and a number past a comment and a tab. The malformed list should gain the cases where an out-of-range number follows something else that fails, so that they still stop at the pair's key. INT32_MAX, INT32_MIN and UINT32_MAX must still parse to the right matrices. A test with 200000 elements of several shapes, ending in 3000000000, checks that the number is still named.